Two tests in the write_back suite each carry the same block of code. It forks a child that renames alice through a disk that dies the moment users is replaced, then waits for the child and checks that SIGKILL ended it. The copies can drift apart, and any new test that needs the same half-finished state has to paste the block a third time. I want this setup written once in the fixture and shared by both tests. A failure inside it must still stop the test that called it, and neither test may change what it checks.

Two tests use the same setup. In a_run_killed_between_the_renames_is_undone_by_the_next it runs after writing old_passwd and old_users into a new repo location. In a_lost_backup_of_a_replaced_file_is_an_error it runs first thing. Each copy forks. The child builds a dying_disk, calls rename_through with it and would reach _exit(0) only if the disk never killed it. The parent checks that waitpid returns the child and that the status is WIFSIGNALED with WTERMSIG equal to SIGKILL. Both copies are identical, so this is a plain duplication.

I'll move the block into a fixture method named run_killed_between_the_renames, next to the existing helpers like expect_old. The awkward part is that the block uses ASSERT_EQ and ASSERT_TRUE. In gtest a fatal assertion inside a helper only returns from that helper, and the calling test would go on checking files the child never touched. So the method returns void, which ASSERT_* requires, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a wrong pid or a child that exits normally still ends the test. I could make the helper return a bool or the status for the caller to assert on, but that puts the checks back at each call site and loses the clear failure message. The child path needs no change: _exit(0) inside a member function still skips the fixture teardown in the child, just as it did inline.

The behaviour must not change. In the first test the helper has to run after the repo and the old files are set up, so its call goes in the same spot. The existing assertions after it stay as they are: users new and passwd old, and in the second test the backup removal. Those assertions already define what the helper must produce, so I'm adding no new test, only running both to confirm they still pass.